The synth tab's keyboard panel offers only note keys, octave buttons, Hold and Release all. There is no way to loop a phrase for auditioning a patch, and no on-screen pitch-bend or modulation wheel. Players need these to hear a patch hands-free and to try its wheel behaviour. Wheel positions arriving from a controller should also show on screen.

Today SynthTab::buildKeyboardPanel puts the title, octave controls, Hold, Release all and the computer-keys hint on one top row, and the keyboard host is a plain vertical layout holding just the Keyboard. SynthPort has no way to schedule a timed note, read the audio clock, or set bend and mod wheel, so the tab cannot offer either feature. I'm adding those four pure virtuals to the port and implementing them in LiveSynth, each calling context() first so a wheel moved before any note still starts audio. The fake ports in the tests need stubs too.

In the header I declare AuditionBar and WheelStrip, keep pointers to them, and add accessors plus wheelShow(kind, v), which moves a wheel without sending to the port, as controller input does. "bend" is -1..1, "mw" is 0..1, and any other kind is ignored. The audition bar gets its own row so it never gets squeezed. The wheels sit beside the keyboard in a horizontal layout, and the hint moves under the keys with word wrap. Tests should check that dragging a wheel calls setBend or setMW, and that wheelShow does not.